Two processes can open the same data folder at once when they reach it by different names, such as through a link, a bind mount or a different runtime folder. The lock should follow the folder itself, leave no stray files behind, and report "in use" only when another process really holds it.

Right now `DataLockPath` builds the lock file's name by hashing the folder path. It makes the path absolute, runs it through `weakly_canonical`, and hashes it with FNV-1a. The file goes under `XDG_RUNTIME_DIR` or the temp directory. `Take` then opens or creates that file and calls `flock` on it. Because of this, two processes agree on the lock only if they resolve the same path string and share the same runtime folder. A bind mount or a different `XDG_RUNTIME_DIR` gives a different file, so the data goes unprotected. The lock files also pile up. Beyond that, any `flock` failure is reported as InUse.

I will open the data folder itself with `O_DIRECTORY` and `flock` that descriptor. Every process then reaches the same inode, and nothing is left behind. This makes `DataLockPath` and its declaration unnecessary, and the hashing and getenv includes go with it. Callers of `DataLockPath` probably need a check. When `flock` fails, I will read errno before calling close. Only EWOULDBLOCK means InUse; other errors, such as a file system that has no locks, mean Unavailable. If the folder cannot be opened at all, that is also Unavailable. The header comment needs to say this. Tests should cover three cases: a second `Take` on the same folder reached through a symlink returns InUse, a missing folder returns Unavailable, and after `Release` the folder can be taken again.